Several UI tests each repeat the same hand-written timer loop to wait for the real message box, stop polling and answer it. The copies are likely to drift apart. The tests should share one way of saying "when the box shows, do this".

Today ShowAndClose, and probably the tests in the other suites, each set their local QTimer to a 5 ms interval. Each connects a timeout lambda that calls ShownMessageBox, returns while it gives nullptr, then stops the timer and acts on the box, and each calls start before the blocking ShowMessageDialog. Only the action differs: here it records Seen, Text and frameGeometry, then closes the box through the Close callback or clicks Ok. I mean to move the set-interval, connect, null-check, stop and start steps into a helper in the uitest namespace next to ShownMessageBox. The helper takes the caller's timer and a callback given the box.

I keep the QTimer owned by the caller and do not create it inside the helper. Its lifetime then stays tied to the test's stack frame, so the connection is dropped when the timer goes out of scope. The helper's lambda captures the timer by reference and moves the callback in, so it holds no dangling captures of its own. The helper needs QTimer and functional included. This file swaps its ShownMessageBox using-declaration for the new one, and each test drops its own start call. Behaviour should be unchanged: polling still begins when the nested dialog loop runs, and it stops before Act runs, so the box is answered once. The existing tests that answer real boxes pin this down.